Generating the data is slow, and the level scene pictures are the costliest part. Today they are drawn together with the rest of the scene art as one piece of work, so a multi-core run ends up waiting on them. Each level scene should be drawn on its own so the cores share the load. A scene whose decoration depths cannot cover its tracks should stop the run with a clear message. I also want a command, `vesk-datagen --level-pictures`, that draws only the level pictures, writes nothing and prints the wall-clock time, so I can measure that cost. The level preview sheet should drop the skin counts from its labels.

Right now main queues one job for `datagen::sceneArt(paths)`, a job for the glyph pages, one per audio file, and jobs for boot, gui and game art, then calls `runAll`. The level pictures are the largest images in that set. Because they all sit behind one lambda, the pool cannot spread them over the cores, and that single job probably sets the total time. The fix is to queue one job per level scene, each calling `datagen::levelArt(paths, i)` for the scene index i up to `paths.tracks.size()`. Each job writes into its own slot of a `levels` vector that is sized beforehand, so no locking is needed. Afterwards I append each level's textures to `scenes`.

A level can fail: its decoration depths may not be enough to cover its tracks, and `levelArt` reports that by throwing. An exception escaping a worker thread would end the process. So each job catches `std::exception` and stores `e.what()` in its own slot of an `errors` vector. After `runAll`, a small `reportErrors` helper prints every non-empty message with the "vesk-datagen:" prefix, and main returns 1 if any were found. This also reports all failing scenes in one run rather than only the first. I put the job setup in `addLevelJobs` because the timing mode needs exactly the same jobs.

The timing mode is `--level-pictures`, and it is only valid with no other argument. The usage check rejects it alongside anything else, and the usage text gains a second line. In this mode main builds the scene paths, queues only the level jobs, runs them, reports errors, and prints "level pictures: %.2f s" measured with `steady_clock` from before `buildScenePaths`. Nothing is written to disk. The time is wall-clock on whatever cores the process may use, and the header comment says so, because it is not CPU time.

Next is `levelPreviews`. It used to be handed `scenes` only, before anything was merged. I move the call to after gui, game and scenes have all been appended into `mainArt`, and pass `mainArt` instead. The previews probably now draw cars and track bands from the game art: the car sizes in the game art now come from `kCarSizes`, which the level pictures lay their covers out for. That needs checking in `levelPreviews` itself. Since `append` moves the items out of `scenes`, reading from `mainArt` is also the only correct option after the merge.

`writePageSheet` gains a `skinCounts` flag. The preview sheet passes false, so its labels are only file names; the skin count means little for a preview picture. The other page-sheet calls still need to pass true, or rely on a default, so the glyph sheet keeps its counts. I need to check the header for that.

One edge case is the order of the checks. Level errors are reported before the missing-font check, so a broken level fails the run even when the DejaVu fonts are absent. Another is that `paths` must outlive the jobs: the lambdas capture it by reference, and `runAll` joins before returning, so that holds. For tests, I want a scene whose decorations cannot cover its tracks to produce a non-zero exit with its message. `--level-pictures` with an extra argument should exit 2, and the normal run should still output every level scene's textures in the main archive, with the same preview sheet apart from the labels.